Sorting can stall on one very large message. A pattern that has to go through the backtracking matcher can cost time that grows with the square of a sentence's length, so a megabyte-long sentence can hold up the whole run. I want each message to have a time allowance for pattern matching. When it runs out, the backtracking patterns not yet answered, including the one in progress, count as not matching. Patterns answered in linear time still count. The message is still sorted, and a single log line names the message and the pattern given up on.

`PatternSet::matchingInputs` already takes a `MatchBudget` and returns one flag per input. The tests elsewhere suggest a budget can already give up a pattern on a match limit. Patterns without backtracking constructs such as "\h" are scanned, which is linear. The rest go to the backtracking matcher. On text like thousands of "a" followed by ". b", a pattern like "a.*b" starts a search to the sentence end from every "a". A match limit alone probably does not cap wall time well across many patterns on one message, so the budget should also carry a duration.

The behaviour I want to pin down has three parts. Once the time is spent, every remaining backtracking pattern is given up and reads as not matching, while scanned patterns still answer. `givenUp()` counts how many patterns were given up. Exactly one log line appears per budget, not one per pattern. It names the message in quotes and the first pattern given up, wrapped as "'(pattern)'". A budget with a zero duration is the simplest spent case. A fresh `untimed()` budget on the same set must then give the full answers, which shows the set itself is left intact.

Timing tests must not depend on the real clock, or they will be flaky. So the budget should accept an injectable clock, a `MatchBudget::Clock` callable. It reads that clock when it is made, again before the first match, and then only every 64th step inside a match, so the check stays cheap. I could poll only between patterns, but that would let one quadratic pattern run on unchecked, which is the very case I care about.

For the test, I write a clock that returns a fixed instant for its first N reads and then one an hour later. With N set to 2, the third read lands inside the quadratic "a.*b\h" search. That pattern is abandoned mid-search. "again\hc", which would match with time enough, is given up as well, so the count is 2. The scanned "again" still matches. The clock is copied into the budget, so its read counter lives in a `shared_ptr`, which needs `<memory>`. The untimed run on the same text confirms the expected answers without a limit: "a.*b\h" does not match, because the sentence break stops it, and "again\hc" does.

To check the log line, the fixture turns off stderr logging and installs a sink that collects lines. TearDown restores both so other tests are unaffected. Beyond this file, the sorting path has to create a budget per message with the message's subject. The highlighter takes a budget as well. The pattern set should be rebuilt only when patterns change, and other tests cover that.